The pill and glow-card drawing code names its parameters and members `style`, even though their type is a "look" (`PillButtonLook`, `GlowCardLook`) and the setters are already `setPillLook` and `setLook`. That mismatch makes the code confusing to read: `style` suggests Qt's `QStyle` or a stylesheet, not our own appearance record. The pill helpers, `PillButton`, the glow-card helper declarations and `GlowCard` should all use "look" wording consistently. Nothing should look or behave differently. This is a naming cleanup so the vocabulary matches the types and readers aren't misled.

Today the free functions `pillFont`, `pillSize`, `pillShadow`, `paintPillShadow` and `paintPillBody` each take a `const PillButtonLook& style`. `PillButton` stores its look in `style_`, and its constructor and `setPillLook` take `style`. The same holds for `GlowCard`. Its member is `style_`, its constructor and `setLook` take `style`, and the anonymous-namespace `lookKey` helper takes `style`. The glow-card helpers (`glowCardGlow`, `glowCardShadows`, `paintGlowCardShadows`, `paintGlowCardBackground`) also declare `style` in their header. The type names and setter names already say "look". Only these identifiers lag behind, and in a Qt codebase the word "style" is easy to misread.

The fix is a pure rename to `look` and `look_` throughout, with no change of types, signatures or logic. I'm renaming rather than introducing a typedef or renaming the structs to "Style", because the structs and setters are the established vocabulary and the parameters are the odd ones out. Parameter names in declarations don't affect callers. `PillButton` and `GlowCard` still pass their look positionally to the same helpers, so the public API is unchanged.

One detail needs care. In `paintPillBody`, the ternary that builds the gradient stops is aligned under `style.tint`. `look` is one character shorter, so the continuation lines must shift left by one to stay aligned. That is formatting only. The fill still uses the tint at 0.95 of its alpha over the tint itself, or white over `Color::rgb(0.88, 0.94, 0.90)` when there is no tint. In `pillShadow`, the base is still the tint or the accent's primary, at 0.35 of its alpha, radius 12, offset (0, 4).

The member renames from `style_` to `look_` in both class headers have to land together with the .cpp edits, or the build breaks. I should also grep for any remaining `style_` or `style` references to these looks elsewhere, such as other widgets or tests that reach these members or helpers. The glow-card implementation file defining `glowCardGlow` and its siblings probably needs the same parameter rename to match its header.

No behaviour should change, so no new test is needed. The existing rendering or size tests for pills and glow cards should pass untouched. In particular, `sizeHint` from `pillSize`, the shadow bounds, and the `lookKey` cache key composition (corner radius, glow, featured, vivid, accent) must stay identical.